The test sources and some UI code do not match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments use varying amounts of space before the "//". Some lines run past the column limit while others are wrapped where they would fit on one line. There are also stray doubled blank lines. A formatter run over these files is wanted so they become consistent with the rest of the code. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this commands test file, the Qt include block is only partly alphabetical. QLineEdit, QPushButton and QTimer sit right after QComboBox, ahead of QFontInfo, QFrame and QLabel. That looks like they were appended when the tests that click dialog buttons were written. Trailing comments, such as the one after setGeometry on the hidden box, the selectRange comment, and the FontSize_F[1] note, use two spaces before "//". There is a double blank line after the strip() helper. Two statements overrun the line width: the QCOMPARE of FontName in presetKeys and the chained activeModalWidget()->findChild(...)->click() call inside the singleShot lambda.

The fix is purely mechanical, and I want whatever the formatter produces rather than hand-picked tweaks. If I hand-edit, the next formatter run would just churn these lines again. So the includes get sorted as one block. Trailing comments get a single space. The long QCOMPARE breaks after its first argument and aligns under it. The chained call breaks before each "->" with a continuation indent. The extra blank line collapses. The same pass applies across the other test files: data-row streams, comment spacing, and lines that now fit get joined. It also touches the font settings dialog's buildControls and connectControls, where some calls are rewrapped and one connect collapses onto a single line. I deliberately avoid any semantic edits alongside this, even where something looks tempting, so the change stays reviewable as whitespace only.

Edge cases are few. Reordering includes is only a risk if a header depends on another being included first. Every entry here is a self-contained Qt class header, so sorting them is probably harmless, but it still needs a compile to confirm. String literals with full-width and Japanese text must not be altered. For example, the ＭＳ 明朝 font name and the Shift-JIS prompt text are rewrapped only around the literal, never inside it. Lambda bodies and comment text must stay byte-identical apart from surrounding whitespace.

No new test is needed, since nothing observable changes. What should hold is that the full suite builds and passes unchanged: presetKeys, fontCommandReappliesWhicheverButtonCloses, the input-prompt preview rows, and the code-entry and text-box tests. Running the formatter again afterwards should produce no further edits.